Rewriting a saved page's links for offline browsing is slow on large sites. Each link, image, script source, background, link tag, codebase or object data is looked up in the project store, one lookup per occurrence. Pages usually point at the same few files many times: menu entries, icons, spacer images. So the same lookup runs again and again for one page. I want repeated links on a page to be answered without asking the store again. The rewritten output must stay exactly the same, including links that are not stored and so are written absolute or dropped.

Today, every place in the link rewriter that needs a stored file calls either `PageFileFor` or `ResourceFileFor` with `store_`, the resolved link's text and `current_file_`. These places are `PageTarget`, `ScriptPiece`, `OnMeta`, `OnSource`, `OnBackground`, `OnLinkTag`, `OnCodebase` and `OnObjectEnd`. Nothing is remembered between calls. A page with forty copies of the same navigation icon does forty identical store lookups, and each probably takes the store's lock and searches by URL. That repetition is the cost I want to remove.

I'll add a per-page memo inside the fixer itself. It will use two maps from URL text to the optional file, one for page lookups and one for resource lookups, each as a member of `LinkFixer`. The two can't share a map: a URL reached as a page and the same URL reached as a resource may well map to different answers. A single map keyed on kind plus URL would work, but two maps behind one small helper are simpler. The helper takes the map and a pointer to the lookup function, so both paths share one find-or-insert. Thin wrappers, `PageFile()` and `ResourceFile()`, read `link_` directly, and each call site shrinks to one short call.

I considered caching inside the project store instead. That would outlive the page and need invalidation whenever rows or files change while grabbing goes on elsewhere. A cache owned by the fixer dies with it and avoids that question. The remaining assumption is that the store's answer for a URL does not change while one page is being rewritten. The same goes for `current_file_`, which the lookup also takes but which is not part of the key. I believe a fixer handles one page, so both hold, but I'll confirm that `current_file_` is not reassigned during a single fixer's run. If it is, the key would have to include it.

Misses must be remembered as well as hits. Storing the empty optional means an unstored link is not asked about again. Callers still branch on the empty result exactly as before: write the absolute escaped URL, fall back to the edge prefix, or drop the background. The key is the resolved `link_.Text()` copied into a `std::string`, so relative spellings that resolve to the same absolute URL share one entry. That is the point, because menus are often written relative.

`OnObjectEnd` passes a local `text` rather than `link_.Text()` to the lookup. Before switching it to `PageFile()`, I need to check that `text` there really is the current `link_`'s text. Otherwise the cached lookup would answer for the wrong URL. `PageTarget` keeps using its local text for the edge-prefix form, which is unaffected. The source file also needs `<unordered_map>`.

A test should rewrite a page that links the same URL many times, both as an anchor and as an image. It should also reach one URL through two different relative spellings. It should check that the output is byte-for-byte what the uncached rewriter produced. Ideally, with a counting store, it would show one lookup per distinct URL and kind. It should also cover an unstored URL repeated several times: it must keep being written absolute, or dropped for a background, every time, and not only the first.